When exporting an image fails, the message guesses at the cause. A path that runs through a file, a directory that refuses new files and a full disk all end up as one of two vague phrases: "le dossier n'existe pas ou n'accepte pas d'écriture" or "l'écriture a échoué, le disque est peut-être plein". The user cannot tell what to fix. Each failure should state its real cause plainly, for example that the disk is full, that part of the path is not a directory, or that the directory does not accept new files. The tests should check each of these messages.

Right now the export-failure test has a data table that maps a target path and filter to an expected message and cause. Two of its causes are hedged. "Sous un fichier" and "sous /proc" both expect the shared `ferme` text. The three "disque plein" rows expect `plein`, which says "peut-être". To get a real full disk, the file defines a local class `systeme_plein`. It mounts a 64 KiB tmpfs on the given directory, immediately fills all but `libre` bytes in its constructor, records the mount's stderr as `raison` on failure, and unmounts in its destructor.

The hedging comes from the writer not knowing why it failed. It probably only sees a false return from a commit step and then picks a plausible guess. To name the cause, the export code has to keep the system's own error from the failing step and turn it into a sentence. The writer probably has to do its own temporary-file-then-rename and sync, so that the error is not lost inside a higher-level save. That is also why the comment in the history benchmark, which says QSaveFile commits with fsync, needs rewording: it should say that the writer syncs before the rename. I still need to check the export code itself.

For the test, each failing case now expects its own cause. A path under a regular file maps to "une partie du chemin n'est pas un dossier". A path under /proc maps to "le dossier n'accepte pas de nouveaux fichiers". A full disk maps to the flat "le disque est plein". The PNG, SVG and PDF full-disk rows keep their names and filters and share the new text. The SVG row still checks that the name given in the message gains its extension. I won't assume which error code /proc returns for file creation. Whatever it gives has to land on the "does not accept new files" sentence, and the test fixes that.

The tmpfs helper is useful beyond this file. Any other code that writes to disk, such as history saving, will want the same full-disk setup. So I'm moving it into a shared test header instead of copying it. While doing that, I'm splitting mounting from filling. Today the fill happens in the constructor, before the caller has even checked that the mount worked. With a separate `remplir`, the test mounts first, skips with the mount's reason if that fails (mounting needs root), and only then fills to the amount it wants. Other tests can then fill to different levels, or not at all, on the same mount.

Edge cases: without root the full-disk rows must still skip cleanly and not fail. The helper must only unmount when the mount succeeded. The check that `libre()` equals 8 KiB after filling stays. It guards against the tmpfs reserving space differently than expected, which would make the write succeed or fail for the wrong reason.

The test should pin the exact wording of each cause for each row. It should keep the existing "ecrit" column, so the reported file name stays right after an extension is appended. It should show that a full disk is reported as full even for SVG and PDF, not just PNG.